Copying and pasting between the host and a running guest does not work through the console display today. Text the user copies on the host should reach the guest, and text copied in the guest should land on the host clipboard, with non-ASCII text such as accented letters and symbols kept intact. The console display tests should also prove that this sharing works end to end.

The console display test `lateDisplayFromASnapshot` currently restores a VM from a snapshot. It waits until the monitor terminal shows " start " and checks that no "Error" appears, then stops the VM. Nothing in it covers the clipboard. The real guest side needs an agent running inside a desktop, and the test guest does not have one. So I plan to stand in for the guest with a second `DisplayConnection` opened on the same `EmbeddedDisplay::socketPath(vm)`. With clipboard sharing turned on, it sees what QEMU's agent would hand the guest. This exercises the panel as the meeting point between the host clipboard and QEMU's, and no guest image has to change.

The test should pin both directions. For host to guest, I set the host clipboard through `QGuiApplication::clipboard()` to a string with an umlaut, ß and a check mark, so UTF-8 handling is tested and not just ASCII. Then I wait on a spy of `clipboardTextReceived` and compare the last payload exactly. For guest to host, the second viewer offers text, and I wait until the host clipboard reads it back. Timeouts are 10 seconds each because the agent handshake is asynchronous. I also have to wait for the second connection to reach `Connected` before touching the clipboard, or the first change could be lost. The viewer is closed before the VM stops. That requires `setClipboardSharing`, `offerClipboardText` and the received signal to exist on `DisplayConnection`, and the panel to forward the host clipboard in both directions.